The main window has no way to take back an edit to the beam project. A deleted span or a mistyped load stays unless the user retypes it. Closing the window or choosing "Новый проект" also throws away unsaved work without asking.

Wanted:
- An "Edit" menu with Undo and Redo, also on the toolbar. Each command names the step it will take back or repeat, and is disabled when there is none.
- The usual desktop keyboard shortcuts for file, edit and help commands, plus menu mnemonics.
- A place in the File menu for recent projects.
- A chance to keep unsaved work before the project is dropped.

Right now the main window builds its menus from static tables: file, project, service, registration and help. Each entry becomes a QAction, and the entries with a hint also get a toolbar button. No action has a shortcut, and the menu titles have no mnemonics. closeEvent is not overridden, so the window just closes. NewProject calls workspace_->NewProject() straight away. The workspace side now keeps an UndoHistory. It records a named step in ProjectChanged, offers Undo and Redo, and calls a HistoryChanged callback whenever the history or the modified state may have moved. What is missing is the view's half of that.

I add a kEditMenu table with Command::Undo and Command::Redo, placed between "Файл" and "Проект". EndsGroup also ends a group after Redo, so the pair has its own separator on the toolbar. The icons come from the theme ("edit-undo"/"edit-redo"), with the style's back and forward arrows as fallback, since the project pictures have nothing for them. Both actions run through RunGuarded with workspace_->Messages, like the other commands, so a failure during the recalculation that follows PutBack reaches the user as a message rather than an exception escaping the slot.

The texts come from a new ShowUndoCommands. It reads History.UndoAction() and RedoAction(), appends the step name to "Отменить"/"Повторить", and enables each action only when that name is non-empty. With no workspace attached both stay disabled. I call it at the end of CreateCommands, in AttachWorkspace, and from workspace.HistoryChanged. The toolbar buttons are separate QActions that only forward the trigger. So for Undo and Redo I connect the menu action's changed signal to copy its text into the button's tooltip. The existing enabledChanged link already covers the enabled state.

For the keys I write a CommandKeys switch:
- Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q for the file commands.
- Ctrl+Z for undo.
- Both Ctrl+Shift+Z and Ctrl+Y for redo.
- F1 for help.

The context is Qt::ApplicationShortcut, so the keys also work while an editor window has focus. The risk is that a text field in an editor may want Ctrl+Z itself; the text-field case still needs a check. The menu titles get '&' mnemonics. The existing test that compares the menu titles has to change to match, and its list of command captions gains Undo and Redo.

For unsaved work I add a std::function<bool()> MayDropProject to the window, and an application-level owner fills it in. closeEvent ignores the event when the callback is set and returns false. NewProject returns early in the same case. Leaving the callback unset keeps the old behaviour, which the existing tests rely on. Opening another project must ask too, but that is done by the file commands elsewhere. Those same commands fill the recent-projects menu, so I only create "Последние проекты" and a separator just before the Exit item, and expose it through RecentMenu().

Tests should check:
- The six menu titles, with their mnemonics.
- Undo and Redo are disabled and read just "Отменить"/"Повторить" before any change.
- After a change, the texts include the step name and the actions are enabled.
- Triggering undo restores the project and enables redo.
- A MayDropProject that returns false stops both close and "Новый проект".
- The redo shortcuts include Ctrl+Y.